The two dashboard fetches, for ticket sales and for token sales, are tedious to read and risky to change. Every field taken from a catalogue row (point of sale, ticket, event, token, equipment, cash register) gets its own declaration and its own append call in the row loop. Adding or dropping a field means editing two places, and one field can easily end up declared but never appended, which would misalign the columns. I want each catalogue's fields listed once, in one place, with the fetched data staying exactly the same.

Right now FetchIngressos and FetchFichas each build one TLookup per catalogue field. Each is built from the output column lOut["X"], the catalogue, and, for all but ING_PASSAPORTE, Field(catalogue, "X"). Inside the query loop, each lookup then gets its own Append call with the catalogue row found for that sale. In FetchIngressos that comes to two point-of-sale fields, four ticket fields and five event fields. In FetchFichas it is two token fields, four event fields, three equipment fields and two cash-register fields. The field name is written twice in every declaration. The catalogue row has to be passed to each lookup by hand, so a dropped Append would leave one column shorter than the rest.

Nearly every one of these lookups has the same shape: a plain field read from a catalogue, appended with that catalogue's row. So I'll add a small class in the anonymous namespace. It takes the TOutput, a TCatalogue and an initializer_list of field names, builds one TLookup per name in a vector it reserves first, and forwards a single Append(row) to all of them. Each catalogue then becomes one declaration and one call per sale. ING_PASSAPORTE doesn't fit this shape, because it turns the value 1 into "Sim" and anything else into "Não". It stays a separate TLookup with its lambda. Putting a per-field transform into the group would make the common case harder to read just to serve one field. I'm also not folding FetchIngressos and FetchFichas into one shared routine. Their queries, skip rules and how they find the event row are too different.

The new group objects want the names lEvento, lFicha, lCaixa and lEquipamento. Those clash with the local row ints, so I'll rename the ints to lEventoRow, lFichaRow and lCaixaRow. In FetchFichas the equipment row was only kept in a local so it could be appended three times. Now it can be computed inline in the single Append call. That call still comes after the lEventoRow < 0 continue, as it does today, so skipped sales still append nothing to any column.

There are a few edge cases. Storing TLookup in a std::vector means it has to be move-insertable. I believe it is, since it holds references and a std::function, but the compiler will confirm that. The reserve call keeps the elements from being moved once built. Field captures the catalogue by reference, and every catalogue here outlives its lookups, so nothing changes there. The order of the lOut[...] calls shifts slightly: ING_VIAS is now requested before ING_PASSAPORTE. The appends within a row also reorder, but each column still gets exactly one value per kept sale. The one thing I still need to check is whether TOutput's operator[] has side effects that depend on the order of calls, such as how it orders columns. If it simply looks names up in the dashboard fields, the order doesn't matter. A row of -1 from RowOf, meaning a missing catalogue entry, goes to TLookup::Append unchanged, so whatever it does with that today stays the same.

Nothing outside this file should need to change. The group class is private to the anonymous namespace, and the signatures of both fetch functions stay the same. The new initializer_list include is only needed for the constructor parameter. In the same round I'm simplifying how the pivot and chart views are built elsewhere, which is the same kind of cleanup.

A test should pin down that both fetches return the same columns, values and row counts as before for a fixed data set. It should cover a sale whose event is filtered out and so skipped, a sale whose point, ticket, token, equipment or cash register is missing from its catalogue, and a token sale that has no token row and falls back to the cash register's event. It should also check that ING_PASSAPORTE still shows "Sim" and "Não".